Moving a card's recordings into the session library is risky today. Once the copy finishes, the move wipes the whole source folder on the card. That includes files the logger wrote while the copy was running, which were never copied. If the card is write-protected, the removal failure only adds a note to an otherwise successful run, and the user is not told which files are still on the card. A move should delete only what it actually copied. When it cannot delete, it should keep the complete copy, report a distinct "copied, source kept" outcome, and list every file left behind with the reason.

Right now `MVFolderTransfer::run` calls `copyTree()`, and in Move mode it then runs `fs::remove_all(source_)` on the source. That removes everything under the source, not just the files the walk collected. If the logger writes a new session onto the card after the listing, that file goes too, and it was never copied, so the recording is lost. The failure case is also weak. A failed removal produces an error string starting "Moved, but the source could not be removed:" while `outcome` stays `Status::Succeeded`. The user isn't told which files stayed.

My plan is to record exactly what the copy covered. In `copyTree` I'll clear and fill `copiedFiles_`, pushing each source file only after `copyOneFile` succeeds, and `sourceFolders_`, pushing each folder as it comes off the pending stack. A new `removeSources()` then removes each copied file one at a time with `fs::remove`. Any failure becomes a `LeftBehind` entry holding the file and `code.message()`. After that it handles the folders deepest first and leaves any folder that still holds something, such as a file left behind or one that arrived mid-copy. I considered the other option: walk the source again at the end and delete anything that has a match in the destination. I rejected it because checking "same name" again after the fact is weaker than deleting only what this run actually wrote. `remove_all` can't be made selective at all.

This brings in a new outcome, `Status::CopiedSourceKept`. I'll set it whenever the `notRemoved` list is non-empty, and take the error string from the first entry's reason. One thing matters here. `removeCreated()` currently runs for any status other than Succeeded, and that would delete the good copy. So it should run only for Failed or Aborted. The `notRemoved_` list lives under `errorMutex_` next to `error_`. `start` clears it, `run` publishes it, and `result()` exposes it so the finished callback and later callers see the same data. On the UI side, the wizard will probably need to show that all files were copied, how many couldn't be removed, and the error in words. It should also keep the sheet open and write each file left behind to the diagnostic log. That code and its test are separate from this file.

For tests, the first case writes `late.gld` into the card from the before-file hook once one file is done. After a Move, the transfer should report Succeeded, the copied files should be gone from the source, `late.gld` should still be on the card and absent from the destination, and the copied content should be correct. The second case locks the card folder with a `ReadOnlyFolder` helper. It skips when the platform can't enforce read-only. It checks that both the callback and `result()` report CopiedSourceKept and that the destination tree matches the source. It also checks that `notRemoved` lists a.gld, b.gld and video/a0001.avi in sorted order, each with a non-empty reason and still present on disk, and that `error` equals the first reason. That ordering test assumes the walk order is deterministic, which the sorted entries provide.

Edge cases: if a file has already vanished, `fs::remove` returns false with no error code, and that shouldn't count as left behind. An abort should still skip removal entirely. A folder that ends up empty only because its contents were copied should go, but the source root should stay if anything remains.